Decoding video currently costs an extra allocation and copy per frame: FFmpeg allocates a fresh buffer for every packet and copies our data into it. Per-frame work should drop, with no change in the decoded output or in how corrupt input is reported.

Today decode() points m_packet->data straight at the caller's bytes, which are const_cast. It then clears data and size after avcodec_send_packet. The packet has no buf, so it is not reference counted, and libavcodec makes its own padded copy in a newly allocated buffer every time. My plan is to keep an AVBufferRef of my own and give the packet a reference to it. I reuse that buffer only while av_buffer_is_writable says the decoder holds no reference. Otherwise, or when it is too small, I allocate a new one with half again as much room, so a larger key frame does not force another allocation. I declare the helper fillPacket and the member m_buffer in the header.

There are edge cases to cover. A size above INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE must fail, and a failed allocation or failed reference must come back as Result::Corrupt. The padding must be zeroed. After sending, the packet needs av_packet_unref instead of manually cleared fields, and the destructor must unref m_buffer. Tests should check that repeated decodes give the same frames as before and that the buffer is reallocated when the codec still holds it.